The run history treats runs as comparable even when they were measured differently in how they connected. A run forced onto IPv4 or IPv6, or made without racing address families, is compared against an ordinary run of the same URL. That makes the "faster/slower than" line misleading. Comparisons should only pair runs that used the same address family and racing setting, in both the command line and the window.

A run's history key comes from MeasuredOptions, which builds a text of the options that affect timing. Today the command-line version adds things like limit-rate, warmup and pages but nothing about -4, -6 or --no-race. So a --compare-last run under those flags finds the previous plain run and compares with it. The window's version has the same gap for its ipFamily and noRace settings. I'll add " ipv4", " ipv6" and " no-race" on the command line. In the window I'll add the family name when it isn't "both", plus " no-race". I'm extending the existing key text rather than inventing a separate match on the loaded record's protocol or address fields. Those record what the load actually used, not what was asked, and the key is already what history lookups match on. The window's function currently returns straight after appending " pages", so it has to be restructured to append after that. I still need to check that the window's family values line up with the command line's spellings, so a window run and a CLI run with the same settings produce the same key.

In the CLI history test, the single check that a different --http-version finds no earlier run becomes a loop over that case, -4 and --no-race. Each case is a --no-save --compare-last run that must end with "no earlier run of this URL with these options to compare with". Each failure message names the variant. I'll also rewrap the protocol cases table one entry per line while I'm there.